The printer gate only tells the dialog one thing: turn the printer controls on, or turn them off. A print job holding the printer and the tool's own operation running are lumped together, so the dialog cannot keep the controls that only a job should block separate from those that only a running operation should block. It also cannot redraw the controls when dialog data changes while the holders stay the same. The dialog should learn, on every change, whether a job holds the printer and whether an operation runs, and be able to ask for the current state again.

Today `PrinterGate::Apply` folds the state into one flag, `!reserved_ && operations_ == 0`. It caches that in `enabled_` and calls `enable_` only when the flag flips. A job that starts during an operation and outlives it produces no call at all, because the combined flag stays off the whole time. The existing test encodes exactly that: one `false` and, at the very end, one `true`. That single bit is the problem. The dialog can't tell which holder is present, so it can't give each its own set of controls. A control that also depends on the dialog's data, such as whether the parameters have been read, has no way to be re-evaluated, because the gate suppresses repeats.

I'll change the callback to `show(reserved, busy)`. The gate will remember the last pair it showed and fire whenever either half differs, so the last change always wins. I'll also add an explicit re-show that calls `Apply(true)` under the gate's mutex. I considered two separate callbacks, or having the dialog poll `Reserved()` itself. But one callback with both flags, called under the gate's lock, keeps the pair consistent and avoids races between the two halves.

Edge cases matter here. Operations are counted, so a nested begin/end pair while another operation is still running must not produce a call: busy stays true. The remembered pair starts as false/false, so the first operation fires immediately. In the test I'll record each call as a short string: "J" when a job holds the printer, "B" when an operation runs, "-" when neither does. The test should pin down the exact sequence B, JB, J, JB, B, with no entry for the nested pair, then "-" at the end. It should also check that a refresh adds a seventh entry even though nothing changed. The header comment, the constructor signature and the dialog that constructs the gate all need updating to the two-flag form.